Listing a folder's files and subfolders costs more than it should, and a listing can produce thousands of path objects. Each entry's full path is currently rebuilt from the folder and the name, and its length is measured again when the object is made. The listing should do less of this repeated work per entry. The objects it returns, their paths, and the skipping of "." and ".." must not change.

Today folderFiles copies the self path into folderCopy and keeps a separate TextVar path. For every entry it calls joinText with the folder, the name and, for a folder, a trailing backslash. It then hands that TextVar to makeElementFileObject or makeElementFolderObject. Those go through makeObject, which calls path.size() to get the length for the NewObjectPath offer. So each entry copies the folder text all over again, and the length is worked out a second time even though the caller already knew it while building the path.

My plan is to let the copied self path act as the buffer. Its first folderLength characters stay in place, and only the name, plus a backslash for folders, is written after them through prepare(). The helper that does this returns the new length, or 0 when memory runs out, and that entry is then skipped. makeObject and both element makers take the length as a parameter. makePathObject passes copy.size(), so its callers behave as before.

For the header, makeElementFileObject and makeElementFolderObject get the extra parameter and it needs <cstddef>. The loop now treats any entry whose type is kFolderEntry as a folder and anything else as a file, so that check should get a look.

A test should list a folder holding files and subfolders whose names differ in length, including a long name followed by a short one. It should check that each path is exact, that folders end in a backslash, that nothing is left over from the longer earlier name, and that "." and ".." are absent.